The platform layer's text-encoding code depends on Qt only so that it can check whether a string is valid UTF-8. The platform layer should not pull in Qt for that. Strict UTF-8 validation must keep working, rejecting overlong forms, surrogates and code points beyond U+10FFFF.

Today `IsValidUtf8` scans the bytes and returns true at once for pure ASCII. At the first byte of 0x80 or above, it builds a stateless `QStringDecoder` for UTF-8, decodes the whole text and returns `!decoder.hasError()`. That check is the only reason this file includes `QStringDecoder`. The rest of the file recodes through iconv, with `Recode` behind `Utf8ToWindows1251` and its siblings, and that part has no need for Qt. So I am taking the function and the include out of this file and leaving the iconv conversions as they are.

I won't rebuild the check on top of `Recode`. The existing comment says iconv lets some invalid forms through, so an iconv-based check would quietly become more lenient. Whatever validator replaces it has to be just as strict: it must reject overlong encodings, surrogates and anything past U+10FFFF, and it must keep the ASCII fast path.

The declaration in the header and every caller still need a look. The build may also no longer need to link Qt into this part of the layer. Tests should cover those three invalid cases and a few valid multibyte strings, and should confirm that the CP1251 conversions behave as before.